The smooth scroll of the slide strip speeds up and slows down on its own step table, which differs from how thumbnails glide into place. Both motions should follow one shared distance-to-speed curve so they feel consistent. The scroll should still never move more than 64 pixels per step.

Right now `glideStep` lives in this file's anonymous namespace, next to `stepTowards`. That keeps it private, so the scroll code in the other file keeps its own `scrollStep` table with different thresholds. I could copy the glide thresholds into `scrollStep`, but then the two tables would drift apart again. Instead I make `glideStep` a public static member of `StripPositions`, declared in the header beside the slot constants, and define it outside the anonymous namespace. `stepTowards` stays file-local and calls `StripPositions::glideStep`. Its snap-to-target when the distance is 3 or less is unchanged.

The catch is the top of the curve: `glideStep` returns 128 above 400 pixels, which is too fast for scrolling. So `scrollStep` clamps the distance to 400 before asking, which probably yields 64 at most, as its comment promises. A test should pin down two things. Thumbnail glide steps must match the old values exactly. `scrollStep` must equal `glideStep` up to 400 and never exceed 64 beyond it.